Smart cutting with the source's codecs (--keep-codecs) handles only one span. With --span, --cut or --cuts the command line rejects it outright, and the span saver refuses joined spans with "the original format saves spans apart only". A user who wants several spans of a file joined into one output has to re-encode everything. The wanted outcome is that several spans can be smart-cut and joined into a single output. The copied groups stay as the source's own bytes, and each span's pictures appear exactly and in order. Timestamps run on without a gap, sound stays in sync, and progress counts the whole job.

Today `Run` calls `Index()` once and then `Write()` once. Everything reads the single `FRequest.StartMs`/`EndMs`. `MakePlan` gets those values, and so do `SeekToStart`, `ReadIndex`'s end check and the `FSeek` decision. `Write` opens the output, shifts every packet by `FPlan.FirstPts` so the span starts at zero, and writes the trailer at the end. `Report` passes `FPlan.Total`. So one run can produce exactly one span, and the callers that want joined spans have nothing to call.

I want one run to take a list of spans (the request's `Spans`, or its single start/end when the list is empty). First I index and plan every span before writing anything. That way a span that cannot be cut fails before any output exists, and progress can report one total across all spans. Each span's packets, plan, seek flag and start are kept aside. Then each is written in turn. The start and end move into members, `FStartMs`/`FEndMs`, and the index code reads those instead of the request. The per-span note goes into a separate member, and only the first non-empty one becomes `FNote`, so a later span cannot overwrite it.

Writing several spans into one file means `Write` must open the output only when none is open yet. It should write the trailer only for the last span, and reset the part counters each time. Instead of subtracting `FPlan.FirstPts`, every time in the video, encoder and audio paths is shifted by `FShift = FirstPts - FOffset`. `FOffset` grows after each span by its length on the stream's clock, measured to `EndPts`. When the plan runs to the end of the stream, `EndPts` is `NoLimit`, so the plan also needs to record where the last picture ends, `LastEnd`. Otherwise an open-ended span would have no length to add.

The joins bring three hazards. First, decoding times. When pictures are out of order, the next span's first DTS can fall at or before the last DTS written. I considered computing a per-span DTS offset, but a simpler guard in `Mux` works for every stream: keep the last DTS per stream and raise any DTS that does not exceed it to one tick past it. If PTS is then below DTS, PTS is lifted to match. This holds because a span's last DTS is at least a picture before its end. Second, parameter sets. A span ending in re-encoded pictures leaves the encoder's headers as the last ones the decoder saw. So the source headers must be prepended at the first copied key picture of every span after the first, not only when a head precedes the copy. Third, sound. The audio packets are whole frames that players play back to back, so a packet gained or lost at each join would make the drift grow. When joining, each span's sound ends at the packet whose middle falls before its end. After a join, sound resumes from the packet nearest to where the previous sound ended, tracked in `FAudioEnd`, but never more than one packet before the span's first picture.

Other parts need to follow. The command line drops its rejection and passes the joined spans to the smart cut. The span saver sends one request with all spans when joining.

A test should join several spans into mp4 and check the following. The decoded frame numbers match the concatenated ranges exactly. Picture intervals stay at one frame across the joins. Playback reports no errors. The progress total equals the picture count and only goes up. The copied key pictures are byte-identical to the source's. The sound starts with the first picture and lasts as long as the pictures, within one audio frame per span. Other containers and open-ended last spans are worth their own cases.